The Windows command-line entry point does not set up the support library's process-wide objects before running the program. It also only catches standard exceptions, so a library exception or any other throw escapes `wmain` with no message and no controlled exit code. The library state should exist for the whole run, and every failure should print an internal-error line and exit with 3.

Right now `run` builds the handle streams, the line reader tied to output, and the `console_screen`, then converts the arguments and calls the entry point. `wmain` wraps `run` but only catches `std::exception`, writes "internal error: " plus `what()`, and returns 3. Anything else thrown, including the support library's own `qel::wexception`, which does not appear to derive from `std::exception`, escapes. I will hold a `qel::startup_objects` as a local in `run`, declared after the streams and the screen and before argument conversion. That puts its lifetime in the right order: it is built after the streams and destroyed before them, once the entry returns.

In `wmain` I will add a handler for `qel::wexception`. Its `Text()` is UTF-16, so I narrow it by hand: ASCII code units pass through and anything at 0x80 or above becomes '?'. That is enough for a diagnostic line and avoids depending on a converter that could itself throw. A final catch-all prints "internal error: unknown exception". Every handler returns 3. A test should throw each kind and check both the stderr text and exit code 3.